The grid's picture cells and image links work only with the grid's own image list type. Someone who keeps images in a list of their own making has to copy everything into that type first. What's wanted is for the grid, and any image link, to accept an image list of any kind that offers the usual lookups. Its images should draw in picture cells, and a change to such a list should reach the grid through its link and repaint it. The existing list must behave as before, and setting an image from a foreign kind of image must not corrupt it.

Today TtsImageLink holds a TtsImageList pointer, and SetImageList takes that concrete class. All link bookkeeping lives in TtsImageList itself: AttachLink, DetachLink, the destructor that detaches every link, and ImageChanged, which fires OnChange and then calls ImageListChanged on a copy of FLinks. SetImage takes a concrete TtsImage and calls Assign on the item found by Lookup. Nothing in this shape lets a different container stand in, because the link, the bookkeeping and the image type are all fixed to one class.

I want to split this. The link-keeping part moves into a base, TtsImageListComponent, which owns FLinks and provides AttachLink, DetachLink, DetachAllLinks and a protected LinksChanged. TtsImageLink points at that base. The lookups the grid uses become virtual on the base: Count, IndexOfName, GetImage, SetImage, IsValidKey, IndexOfID, NextImage and PrevImage. On the image side, a TtsImageItem interface carries the published properties as pure virtuals, and TtsImage implements it. I considered making TtsImageList itself virtual and deriving from it. That would force every foreign list to carry the collection, GUID and OnChange machinery, so a thin base is cleaner. Count is new on TtsImageList and just returns FImages.Count().

There are edge cases. LinksChanged now re-checks membership before telling each link, because a link may detach itself or another link while it is being notified. The old loop told every link in the copy, even one that had just gone. Destruction order matters too. The base destructor calls DetachAllLinks, but by then a derived list is already half destroyed. So TtsImageList, and any derived list, calls DetachAllLinks in its own destructor, so that links are cleared while the full object still exists. SetImage now takes a TtsImageItem. It copies only when the item really is a TtsImage, found by dynamic_cast, since Assign needs the concrete fields. A foreign item is ignored rather than half-copied. Lookup still runs first and returns early on an unknown key. That probably keeps its existing error behaviour for bad keys, but that needs a check.

Elsewhere, the header needs the base class and the interface, with a forward declaration of TtsImageListComponent, and TtsImage's accessors need override. The grid's ImageList and SetImageList, and the picture-cell drawing, should work through the base and TtsImageItem. I still need to check every caller that expects TtsImage* from GetImage.

Tests should pin a few things down. A custom list, for example one image per colour name, should draw in a picture cell while an unknown name draws nothing. Recolouring that list and calling LinksChanged should repaint the grid. On the list itself, SetImage from another TtsImageList's image should copy name, set name and bitmap. A foreign TtsImageItem should leave the target unchanged, and an out-of-range key should still report an error.